Fire-and-forget background work (the reporter, split-UDP flow legs, the connect command's stdin upload) currently outlives its owner. It cannot be stopped or awaited when a session, tunnel or stream ends, and a blocking stdin read keeps running after the download finishes. Background tasks should belong to an owner that cancels them and waits for them. A cancelled awaiter must not fault blocking-pool work.

Today this header declares spawnDetached, which co_spawns onto the loop with a completion handler that only logs an escaping exception as "recovered panic in <what>". Nothing keeps hold of the task. Callers therefore cannot cancel it or wait for it, and that is why the reporter, the split-flow pumps and the connect upload leak past their session. I am removing the declaration, and its definition in the matching source file, so that every caller has to spawn into a task group that owns its work. I am not keeping it beside the group as a convenience, because any remaining use would bring back the detached lifetime.

runBlocking needs care once its callers can be cancelled. Cancellation of the awaiting coroutine would pass into the co_spawn on the blocking pool, and there it would only fault the pool's side, which never suspends. Binding an empty cancellation_slot cuts that link. The blocking call runs to completion, and the cancellation takes effect at the caller's next wait. The stdin upload stops going through runBlocking so that cancellation can end its read. Tests should check three things. Cancelling a coroutine that awaits runBlocking still returns fn's result and does not raise inside the pool. The pool's result reaches the caller. The connect upload ends once the download ends.